Report files and the record that says which of them the program wrote are trusted too readily. In a folder that other users can write to, such as a temporary folder, a record or an earlier build's list of reports vouches for files even when someone else wrote it, or when others may change it. A link at a report's name is replaced unasked. When two models of one name write identical bytes, one can take the other's file as its own. A record that cannot be written fails silently. The report listing also cannot tell the model's outdated report from a file that is not the model's at all.

Today the record is read with ReadHead up to kLargestRecord, and only its heading line is checked. Anyone who can read a report file can compute its fingerprint, so in a shared folder another user can write a record, or a group-writable one can be edited, that names any file as written. MayWrite then replaces that file unasked. WriteRecord hands the text to platform::WriteFileParts and ignores the outcome; the comment accepts that a failed write costs a question at the next report. MayWrite also returns true when no regular file is at the name, so a link is treated like an empty name and replaced. IsModelsReport answers only yes or no.

I want a single rule for any file that vouches for report files: the record, and an earlier build's list of a model's reports. It counts only if it is a regular file, not a link, owned by the user running the program, and writable by neither group nor others. I'll write that as ReadVouchingFile, which returns the bytes (read no further than the size at open and no more than a given `largest`) and the write time, or nothing. ReadRecordFile switches to it. Anything that fails the test names nothing. I prefer this to trusting the folder's permissions, because one check at the point of reading also covers a record copied in from elsewhere.

Writing must meet the same rule, or the program's own records would stop counting under a loose umask. WriteRecordFile goes through platform::ReplacingFile, fchmods the fresh file to its mode masked with 0755 before writing, and returns the errno value on failure instead of dropping it. An earlier build's group-writable record is replaced by one the next report will accept. If something else sits at the record's name, such as a link or another user's file, that is a file not the model's own like any other. MayWriteRecord asks the host once and lists a kept record in Kept. The answer is cached in m_recordWritable for the life of the ReportFiles, and a failed write sets it to false and is reported once, not on every file.

MayWrite changes so that only an empty name, or a folder where the write will simply fail, is free. A link no report wrote goes to ReplaceOtherReportFile. The second problem is two models of one name whose reports have equal bytes, for example a bitmap's table and the data file's. Equal bytes, or a model's own matching record, must not make a file its own when another record in the folder names it as written as it stands. This applies to MayWrite, to Write's shortcut when the bytes already match, and to a new IsOwnFile. The existing search of other records in the folder should cover this, but that search probably also needs to read through ReadVouchingFile; I'll check.

For the listings, StandingOf replaces the bool. It returns ModelsReport, BeforeTheModelChanged when the record names these bytes as written for another fingerprint, or NotTheModels. IsModelsReport stays as a thin wrapper. On the gelmar side, IsModelsReportOutput becomes ReportOutputStanding, which takes the fingerprint from the caller, so that file no longer needs StepFilesOwner. The listing can then say that the file is the report from before the model changed, rather than claiming it belongs to another model.

Tests should pin down the following. A planted record counts only if it is owner-only writable and of the user. A group- or other-writable record, or one behind a link, is ignored. A written record ends up mode 0644 or tighter whatever the umask. A link at a report name is asked about and, on Yes, replaced, never followed. A file another record names is not replaced unasked even when its bytes match. A record that cannot be written is named once. The ownership cases should run unprivileged. The listing should give its two distinct messages for the two non-matching standings.